The source and test files do not follow one consistent layout. Trailing comments are padded with varying amounts of space. Some lines run past the column limit. Long initializer lists are packed together differently from file to file, and include order is arbitrary. I want the whole tree brought in line with the project's formatting style so an automatic format check passes and future diffs show only real edits. Behaviour must not change.

In this table test, trailing comments like the "80 bytes of UTF-8" and "120 UTF-16 units" notes are pushed right with extra spaces. The rows passed to openBook in the locate test are crammed two lines deep, with several records per line. The other files have the same kind of drift. The import tests have hand-aligned comments and over-long byte literals. TableWriter has .arg chains and throw statements that overrun the limit. The benchmark's Case array is broken oddly, and one archive test includes its local header before a subdirectory header. The fix is to run the formatter over everything in one pass, not to hand-edit files. That way trailing comments get a single space unless they line up with neighbouring ones, long calls wrap consistently, and includes sort the same way everywhere. For openBook, the formatter puts one record per line, which also makes the table order that the locate assertions depend on easier to read.

Nothing here may alter what the code does, so I check the spots where layout touches meaning. Splitting a byte string into adjacent literals only concatenates them, and the cut falls between complete hex escapes, so the bytes are identical. Any breaks the formatter chooses inside the UTF-8 test strings also need to stay between escapes. Moving archivetest.h after archive/zipmessageids.h should be harmless, but it is worth a look in case either header relies on the other coming first. The test to pin down is simple: the full suite passes unchanged, and a formatter dry run reports no differences.